When a user moves a unit to another category, the category dialog opens with an empty combo box and nothing that says which unit is being moved or where it sits now. Pressing Ok without typing anything changes nothing useful. The dialog should say which unit it is moving and from which category. It should also start on that unit's current category, with the text selected, so typing replaces it and Ok on its own leaves the unit where it is.

Right now ChangeCategoriesDialog::chooseCategory(categories) clears NewCatName and fills Combo1 with the list. It then sets the index to -1 and blanks the edit text, so the user starts from nothing and has no context. I am adding an overload that also takes the unit and its current category. The one-argument version stays and forwards empty strings, so existing callers keep their old behaviour. For the prompt, I create a word-wrapped QLabel the first time the dialog is used and insert it at position 0 of Frame1's layout, because the dialog is reused and the label must not pile up on every call. The cast to QBoxLayout assumes Frame1 has a box layout, which I need to confirm in the .ui file. The label reads "Move %1 from category %2 to:" and is hidden when no unit is given.

To pick the starting entry I use findText with Qt::MatchFixedString, which is case-insensitive, because stored category names may differ in case from the list. If the category isn't found, or current is empty, I fall back to the old empty edit text. Selecting all of the line edit lets typing overwrite the preselected name. Callers in the main window have to pass the unit and its category. A test should check that the label is visible with the right text, that the combo starts on the current category, and that with no unit the label stays hidden and the combo is blank.